The shared main-window test fixture has become long and awkward. Every test file that uses it adds its own small helpers, such as finding a child widget by name, and these copies drift apart. Defaults can be left out only one file at a time. Message-box details are kept in five parallel lists that tests must compare field by field. The fixture should be compact and self-contained, and should carry the helpers the window tests all need. It should also record each message box as one comparable value, so test files get shorter without losing any checking.

Today the fixture sits in a MainWindowFixture namespace and pulls in a dozen separate Qt headers plus Workspace.h. It builds a tileset picture in one helper and writes it in another. writeDefaults takes a single slot to leave out, with -1 meaning none. MessageBoxAnswerer keeps texts, titles, buttons, icons and defaults in five lists. startWindow waits for exposure, calls activateWindow, then waits for activation. pickFromList verifies that the item exists before dropping the list. Other test files then define their own child and click helpers against a const QWidget reference, so the same lookup code exists in several places.

I want one small header that test files include instead of MainWindow.h, TestImages.h and a list of widget headers. So I switch to the umbrella QtTest and QtWidgets headers and drop the namespace, which every call site currently has to spell out. Workspace::DefaultTilesetNames is still used. I expect it to come in through MainWindow.h, but I need to confirm that before removing the direct include. I also add the helpers the window tests keep repeating. One finds a named child, templated on its type and taking a pointer. One gives the centre of a 48-pixel space or palette cell. One sends a mouse event at a fractional point with held buttons and modifiers, the way a scaled screen delivers it. The secondary-windows test then drops its local child and click, and its calls change from a reference to a pointer.

For the answerer, I store one string per box: title, standard buttons, default button and icon as integers, then the text, joined by bars. A test can then compare a whole box against one expected string. Putting the text last means a bar inside the message does not confuse the earlier fields. The "answered" property guard stays, because boxes opened one after another may reuse an address.

writeDefaults takes a list of slots to leave out, so a test can start with several files absent, and an empty default means none. I fold the picture drawing into the loop. It now fills 144-pixel squares indexed by i % 7 and i / 7 and loops over four slots. That only matches the real layout if the tileset has seven columns, spaces are 144 pixels and there are four default names. I should check those against Geometry and Workspace, because a mismatch would break every colour-based assertion silently. Saving as PNG under the default names stays, since the reader goes by content.

In startWindow I keep only qWaitForWindowActive, which probably also covers exposure, and I drop the explicit activateWindow. If some platform does not activate a freshly shown window, startWindow will return null and the tests will skip or fail visibly rather than hang. The cursor is still parked off the window first so that the first move registers. In pickFromList I drop the existence check and use column 0. A misspelt item then gives an invalid index, and the later assertions, not the helper, report it. Every combo here probably uses column 0, which I should confirm.

The test that matters is the existing window suites, run against the slimmer fixture. They should pass unchanged in meaning, with message-box expectations rewritten as single strings. A start with two defaults missing should be exercised to cover the list form of writeDefaults.